The graphs in the main form do not react to the user yet. There is no right-click menu, no feedback when the mouse hovers over a curve, and dragging a time line on the source graph does not update its page's start and stop boxes. Wire the graphs up so these interactions work. Rebinding a graph or emptying its stage must not leave a stale hover highlight or one on the wrong curve.

Right now CreateGraphs builds the per-stage property records and applies the raw-stage properties to DataPlot, FromPlot and ToPlot, and then stops. Nothing connects the plots' events to the form. I want CreateGraphs to finish by calling a new ConnectGraphs, which hooks up the context menu, the mouse-over handler and the line-drag handler. Hovering is the tricky part. The highlight is stored as a pcHover bit in a stage's CurveFlags, indexed by hoverEntry_, and hoverPlot_ records which plot set it. When BindGraph moves a plot to another stage, that bit still sits in the old stage's flags. So before rebinding I clear it on b.stage. I do that only if that stage still exists and hoverEntry_ is at least 0 and below CurveCount, because the stage may have shrunk or vanished since the highlight was set. Then I reset both hover fields.

DetachGraphs is different, because the stage is being emptied, so there is nothing to clear. I only forget hoverPlot_ and hoverEntry_ so a later mouse-over does not write into a stage that no longer has curves. I could clear the hover bit in the mouse-over handler on every move instead, but that would not cover rebinds that happen without mouse movement. Tests should check that a hover followed by rebinding to another stage leaves no pcHover bit on the old stage. They should also check that an out-of-range hoverEntry_ does not index past CurveFlags, and that detaching resets the hover state.